The general ledger menu entry tells the period dialog that it runs for the ledger by setting the global DM().MotocyouMode flag, then resetting it afterwards. The dialog should instead be told directly, with each call, whether it runs for the ledger. The trial balance entry and the trial balance screen's own button should open it as a plain run. This keeps the intent explicit and stops leftover global state from leaking into other runs.

Today MotocyouClick sets DM().MotocyouMode to 1, resets it with a ScopeExit, and opens "Tkikan1B" through openScreen. The dialog then reads the global to decide its scope. ShisanhyouClick opens the same dialog and relies on the flag being 0. The intent is implicit, and any path that forgets the reset or nests a call can mislead the dialog. Tkikan1B is now registered as taking a typed core::PeriodRequest, so I open it through core::screens().open with PeriodRequest{.ledger = true} from the ledger entry and a default PeriodRequest{} from the trial balance entry. Both calls pass view_.screenParent() as the parent. The cancel check against 2 stays as it is. Tshisanhyou1's Button1Click also needs to pass a request, since the untyped open no longer fits that registration.

The dialog probably gets the request through take() and builds its scope's motocyouMode from it. Tests that used to set MotocyouMode should call take() or set the scope field instead. The menu test should record the requests the fake dialog receives and check that ledger is true only for the Motocyou entry. It should also keep checking that DM().MotocyouMode stays 0 and that cancelling stops before the report opens.